The caption line at the top of the club screens (staff, fun shop, lineup, match day, stadium upgrade, statistics) is assembled separately on each screen, and the results drift apart. Separators, the league source, the season fallback years and the year format all differ from screen to screen. The screens should show one consistent caption format, so the header reads the same wherever the user is in their career.

In the staff screen, SetCaptions takes the league name from session.UserLeague(). It takes the season from fixtureList, or from SeasonSpan's default years when there is no fixture list. It then joins title, league, club, date and FormatSeasonYears output with " / " and appends text 80030. The other screens do the same job with small differences. Fun shop and match day read the first league in careerDB. Lineup puts a space after the title where the others use a slash. Match day falls back to m_seasonYear, and lineup falls back to the current year. Stadium uses a raw "%d-%d" format. Statistics puts the season before the date. Each of these screens probably shows a slightly different header.

I'll write one shared helper, ClubCaptionLine(ctx, titleId, club, date), in a new screens/ClubCaption header. It will be built from pieces, a league part and a season part plus a join, so that statistics can keep its season-before-date order without forking the logic again. Some knock-on changes follow. The fun shop passes an empty date when there is no club. Match day no longer needs m_seasonYear. Stadium still needs the league for its frame check, so it should read it through UserLeague(). Tests should pin the separators, what happens when the league is empty, and the season fallback when fixtureList is null.